The Excel export test runs for every database backend. Where LibreOffice is installed, each backend launches a headless spreadsheet conversion of the exported file. That is slow and adds nothing, because the exported file does not depend on which database supplied the rows. The external spreadsheet check should run only once.

Today ExcelExportKeepsEveryPrintedLine is parameterised by backend. After it reads the written sheet back with qv::readBareStream and sheetLines, it looks up "soffice" with QStandardPaths::findExecutable. If the lookup succeeds, it starts a headless QProcess conversion with a per-test UserInstallation directory. It does this for every parameter value. The cross-check against a real spreadsheet program tests the file format, and the format is the same whatever the backend. Running it per backend only repeats an expensive external process.

I'll keep the lookup, but only when GetParam() is qvtest::Backend::Sqlite, and use an empty QString otherwise. That way the existing isEmpty() guard skips the whole office block naturally. The comment will explain why. I'm choosing Sqlite because it is probably always available, so the check never gets skipped through a missing server. The in-process readback assertions still run for every backend, so coverage of the exported rows stays as it is.